The plot tool's picture output should follow the same rules as the other tools' outputs. When `-o` names a symbolic link, the picture should go into the file the link points at, and the link should stay a link. When `-o` names a FIFO, a device, or a link to a device, the tool should refuse with "not a regular file" and leave that node as it was. No temporary "part" files should be left behind in either case. For input with no frames, such as junk bytes or a text file, the error's byte summary should count every leftover byte as dropped, including bytes cut off by the end of the file.

Today the plot tool writes its picture through a QSaveFile on the `-o` path, and on failure it calls cancelWriting. That makes it the odd one out: the capture and decode tools write through the shared OutputFile. OutputFile now follows symbolic links and can be asked to accept only a regular file. I am moving the plot tool onto it with Accept::RegularFileOnly, because a picture is a file and writing PNG bytes into a pipe or a device makes no sense. The tests in this file have to pin that behaviour down.

For the link case I add a `throughLink` column to the drawing test's data, plus one jsonl row that sets it. Before the run, that row writes a placeholder "linked.png" with some text and creates a relative symlink at the output name pointing to it. After the run, the output must still be a symlink and its target must still be linked.png. linked.png must now load as an image. The directory must hold no `*.part-*` leftovers, which would show the temporary file was not renamed into place. Because the row keeps the default size, the existing checks on frame count and picture contents still apply through the link: QImage(output) follows it.

For the rejection cases I add three rows to the failure table: a FIFO, a character device, and a symlink to that device. The first two must fail with exit code 1 and the full message "cannot write <path>: not a regular file". For the link I only match "not a regular file". The `-o` value is already the link path, and keeping the row loose avoids tying it to which name ends up in the message.

The test creates these nodes itself. mkfifo works for any user. A character device needs mknod, which usually needs root, so on failure other than EEXIST the test skips. I use the null device's numbers via makedev(1, 3), so that even a mistaken write would harm nothing. The rows share one temporary directory, so EEXIST is tolerated for the FIFO, the device and the link. The link row makes the device first and then the link to it.

The point of "stays as it was" is checked with lstat before and after the run. The file type bits and the inode must not change. If the tool had renamed a regular file over the node, the inode or the type would differ. Using lstat rather than stat means a replaced link is caught too. I apply this check to every failure row whose output already existed. The no-leftover-part check runs for every failure row, since discard must clean up on every early return.

I also tighten the junk-bytes row and add a text-file row. The plot tool's "no frame in" message reports bytes, rejected frames and dropped bytes. The wanted figures are "(5000 bytes, 0 rejected, 5000 bytes dropped)" for the junk and "(24 bytes, 0 rejected, 24 bytes dropped)" for notes.txt, which is 24 bytes long. That asks the reader to count the trailing bytes the end of the file cuts off as dropped. Whether RecordingReader does that already still needs a look; if not, the change belongs in its byte accounting, not in the plot tool. notes.txt is written alongside the other recordings in writeRecordings. The new test code relies on mkfifo, mknod, makedev, lstat, symlink and errno, so it needs the POSIX headers for them.